Two problems show up when a person ends a program from a terminal. First, a Ctrl+C pressed again quickly is often ignored. Every Ctrl+C arrives from the same sender, and a second one within the repeat window is treated as the first one passed on again. Steady repeats can also hold off a second stop indefinitely. Second, the terminal says nothing about what is happening: not that the end has begun, not that it was cut short or why, not that the display went away. Each typed Ctrl+C should count as a stop of its own. Quick repeats should never postpone a second stop forever. The terminal should be told briefly what happened.

Right now sameStopAgain compares each stop signal with the last one taken. If the number, si_code and si_pid all match and it came within kRepeatMs, it is dropped, and the "last" record is overwritten on every signal. This has two effects. A typed Ctrl+C always comes from the kernel with si_pid 0, so a quick second press looks exactly like a repeat and is lost. And because the timestamp moves forward with every repeat, a sender that repeats a bit faster than kRepeatMs stretches the burst without end, so no second stop ever gets through.

The fix in the watch is to anchor the window on the first signal of a burst and to leave the record alone when a repeat is dropped. Kernel-sent signals (SI_KERNEL) are always a stop of their own, as are signals from a trusted launcher that already drops repeats itself. I considered only shrinking kRepeatMs. That would still lose a fast double press, and it would not fix the stretching. Telling key presses apart by sender is what the siginfo already allows. The terminal output is a set of lines prepared beforehand and written once each with a plain write from the watching thread: ending, time ran out, second stop, display gone. The probe sets these lines, and the tests can read them.

In this test file I want each behaviour pinned down. For the row-driven test that cuts the end short, I read standard error and check two things. It must start with "probe: ending\n". It must contain the right reason: "second stop" when the row sends a second signal, and "time ran out" otherwise. For the display test, the expected stderr is exactly "probe: display gone\nprobe: cut short, time ran out\n". There is no ending line there, because no stop signal began that end. The exact comparison also catches a line said twice.

For the burst, I add a row to takesAStopSaidAgainOnce with a new "soon" step. It sleeps two thirds of kRepeatMs between three INTs from the test process, so they share a sender and si_code. The second comes within the window of the first and must be dropped. The third is past the window counted from the first, though within it counted from the second, so it must be a second stop. The expected list is two SIGINTs. The code that measured from the last signal would have taken only one. The sleep is deliberate here: the spacing is what the row tests, and there is no state to wait on.

The real Ctrl+C case needs signals from the kernel, which kill cannot produce. So I run the probe under forkpty and write 0x03 to the master side, which lets the line discipline send SIGINT to the foreground group. The limit is 120000 ms, so a pass can only come from the second stop. The test waits for "ready" and sends Ctrl+C. It then waits for "probe: ending", sends Ctrl+C again, and expects "probe: cut short, second stop" plus a normal exit with kCutShort. Output is read with poll and a short timeout inside qWaitFor, so the loop never blocks.

Edge cases: the child has to _exit if execl fails. A scope guard kills and reaps the child if it is still running, then closes the master. Waiting for the ending line before the second press makes sure the first press was actually handled. This needs poll.h, pty.h and sys/wait.h. forkpty probably needs libutil linked into the test target, which I still need to check in the build.